The true-peak meter and the loudness meter each carry their own private copy of the same rule for scaling integer samples to full scale. That is libebur128's rule: divide by the magnitude of the most negative value. The rule should live in one place so the two meters cannot drift apart.

Today true_peak_add calls a file-local true_peak_full_scale<T>(), which returns 32768.0 for int16_t, 2147483648.0 for int32_t and 1.0 otherwise. The loudness file has a word-for-word twin, loudness_full_scale<T>(), used by loudness_filter. Both exist only to match how libebur128 divides integers, so a fix to one that misses the other would quietly break the match between the meters. I'm moving the template into a shared header, full_scale.h, as sample_full_scale<T>(), and having both files include it. The header could probably be reused elsewhere as well. It stays constexpr, so the scale remains a compile-time constant in both hot loops.

Since <type_traits> was pulled in only for std::is_same_v, each source file can drop that include, as long as the new header includes it itself. Behaviour must not change. A test should pin the int16 and int32 scale values and check that true-peak and loudness results match their earlier values exactly for integer and float input.